The status web pages read the ticket journal directly. The handlers are built with a TicketJournal reference next to the status backend and ask it themselves for searches, single tickets, ticket sizes and read errors. The journal should be reached only through the status backend, like printers and the queue already are. Then the handlers no longer depend on the journal writer, and a test backend can supply journal data.

Today StatusHandlers keeps m_journal beside m_backend. Journal calls m_journal.Search. TicketPage and TicketPicture call LinesSize and Find before rendering. The unreadable flag comes from checking whether readError() is empty. So the web layer depends on the whole TicketJournal header and on its writer object. I am moving these four needs onto the abstract StatusBackend as pure virtuals: entries of a day filtered by bill or table with a limit, one ticket by id, the stored line length (-1 when missing, so the size check with its strict greater-than still passes through to the not-found reply), and whether the last read failed. The header then only needs JournalEntry, plus QDate and optional. StatusPageBackend gets its own journal reader built from a journal file path, instead of sharing parts.journal. Its constructor therefore takes that path, and whoever builds it has to pass it.

While touching the interface, I rename ServerRole to RoleText to match status.roleText() and the HtmlPages::RoleLine helper. Every other StatusBackend implementation, probably test fakes, must implement the new pure virtuals and follow the rename. Tests should pin down that a missing ticket yields size -1 and a 404 rather than 413. They should also check that an unreadable journal sets the flag on the journal page, and that the search limit of one more than shown still marks the page as partial.